The family-store test file carries its own copies of three helpers: one reads a file's bytes, one opens a return afresh the way the front end does, and one lists the keys in the personal-number store. Other declaration tests now need the same operations, for example the store-adoption and store-check work elsewhere. Each test file would otherwise write its own copy, and the copies could drift apart. The shared test fixture should offer these operations once, and this test should use them, with its behaviour unchanged.

Today the file has three helpers. FileBytes reads a path into a string. Open calls ResetReturnState, builds a CDeclarationT for kumiai 5 and year 2021, and asserts that Create returns 1 and CreateAllData does not return -1. OpenStore and StoreIDs open the sub-data file under CSYS().MyNumDir() with MyNumPassPhrase() as the password, then collect every MyNumID from MyNumInfo. None of this is specific to family members. I am moving it into DeclarationFixture as static members: OpenWholeReturn takes the taxpayer ID as a parameter, and MyNumberStoreIDs and FileBytes cover the other two. The static OpenWholeReturn still uses ASSERT_*, which is allowed because those macros only need a void return.

In this file, Open becomes a call to OpenWholeReturn(5). StoreIDs stays as a thin wrapper so that its call sites do not change. The free FileBytes goes away, and its callers inside the fixture subclass now resolve to the inherited static. The fixture header needs filesystem, iterator, set, ReturnState and mSysCipher included, since it no longer relies on this file's includes. The fs alias used by the old helper may now be unused here, which is worth a check. I am not adding new tests. The existing family-store tests should pass unchanged, and that shows the behaviour is the same: the same kumiai 5 and year 2021, and the same store contents.